When the window closes, the settings and the Hall of Fame are saved one key at a time, and each key rewrites and replaces the whole configuration file. That is over a hundred full rewrites on every close. A failure partway through leaves a file that is half old and half new. I want closing to change the file once. The result must be byte-for-byte what the key-by-key saves produce today, including other programs' sections, line endings and odd formatting. A failure should show the error box once and leave the file exactly as it was.

Today WriteSettings makes five separate IniFile calls: WriteInteger for four values and WriteBool for sounds. WriteHallOfFame walks ForEachEntry and calls WriteString for every rank of every table. Each of these writes reads the file, rewrites it and replaces it. The close path therefore reads and replaces the file once per key. Any failure stops the run with earlier keys already on disk, so the file is left inconsistent.

IniFile already has a batch call, WriteStrings, which applies a list of section/key/value triples in one read and one replace. I want to lean on it rather than write a new serializer. Its existing tests show it leaves the file untouched when nothing changes. The risk is drift between the batch path and the single-key path, so both should be fed from the same lists. I'll pull the five settings, in their written order, into one helper and the hundred Hall of Fame entries, in canonical table order with ranks 1 to 5, into another. The current WriteSettings and WriteHallOfFame then become a loop over those lists that stops at the first failure. The new close-time entry point concatenates the two lists and hands them to WriteStrings. Folding WriteBool into a literal "1"/"0" probably matches what WriteBool writes, but I need to confirm that before relying on it.

The real contract is equal bytes, and only a broad equivalence test can pin that down. For each starting state I'll write the same settings and table key by key into one folder and as a batch into another, then compare the resulting files. The starting states need to cover:
- no file, an empty file and blank lines only;
- the usual file, the usual file with CRLF, and the usual file with its last line break chopped;
- the usual file with hundreds of foreign sections before or after it, and foreign sections interleaved with ours;
- odd spacing with case-mismatched headers, and duplicate keys and sections;
- mixed and bare-CR line endings, and missing trailing breaks after a key, a header or a foreign key;
- a file that is only a comment, non-UTF-8 bytes and a byte-order mark;
- keys in another order, keys before any section, unclosed headers, and empty sections with comments.

Each state runs with defaults and with a full table. The table's names exercise non-ASCII text, an empty name, the backquote separator and surrounding spaces, and some scores are zero. I'll also check that the batch folder holds only Config.INI afterward, so no temporary file is left behind. The reference path does thousands of flushed writes, so the scratch folder goes under /dev/shm when that exists and is writable.

Failure needs its own care. Looking at replaceFile, it checks only write's return before committing the QSaveFile. A buffered write that the disk refuses partway through fails only at flush time, and QSaveFile's own flush inside commit() ignores that failure. The cut-off file would then replace the good one. I'll add an explicit flush and cancel the write if it fails. Because that fix lives in the INI layer, it gets its own test there.

To simulate a full disk, including when running as the superuser, I'll lower RLIMIT_FSIZE to a few bytes, ignore SIGXFSZ, and restore both afterward. The failure test then covers four cases. A missing folder must not be created. A folder named like the file must stay a folder. Under the size limit, the CRLF and non-UTF-8 original must survive byte for byte with no stray files. A read-only folder is tested only when not running as root. Each case must produce exactly one box with the text "Unable to write to " plus the full path, of Error type with an Ok button.